The connection step detects a lost SSH link by hand-writing its own compare-and-swap from Connected to Disconnection. It repeats logic the file already keeps in its single conditional-state helper, and that helper cannot say whether it swapped. The step should use the shared helper so that conditional state changes live in one place, with the same behaviour: the connection is flagged as lost only when this step made the change.

Today `Replace` does a `compare_exchange_strong` with acq_rel on success and acquire on failure, then drops the result. In the Connected branch of `ConnectionStep`, when `Ssh` is missing or `Ssh->Connected()` is false, the code builds a local `from`, runs the same exchange itself with the same orders, and stores `ConnectionLost` only if the exchange succeeded. That success check is the only reason it could not call `Replace`. So I will have `Replace` return the exchange's bool and fold the branch into a single condition. The `||` and `&&` short-circuit keeps the order of checks: no exchange happens while the session looks alive. A console request stored during the check still makes the exchange fail, and that request stays for the next step.

Existing callers that ignore the result still compile, since a discarded bool is fine. They probably need only a quick look, to confirm none of them now wants the result. A test should cover two cases. A dropped session moves Connected to Disconnection and sets `ConnectionLost`. A state the console changes to something else before the exchange is left alone and does not set the flag.